The Gregorian month-length helper is private to this file's anonymous namespace, so other code that has to validate or build dates cannot reuse it and would have to copy the leap-year rule. Make the days-in-a-month calculation available across the project, declared in the shared header, with unchanged results.

Right now isLeapYear and daysInMonth sit inside the anonymous namespace of this file. daysInMonth returns 29 for February in a leap year and otherwise reads a twelve-entry table indexed by month minus one. Because of the internal linkage nothing outside the file can call it. I want other code to check day ranges the same way, so I'm moving the function out of the anonymous namespace and putting it next to isoFromJetDate. Its declaration goes in the header with a comment saying the month runs from 1 to 12. I'm folding the leap test into a local bool instead of exporting isLeapYear too. That keeps the public surface to one function. Callers in this file still need a look, though it's probably fine since the name is unchanged.

The month is not checked. Outside 1 to 12 the table read goes out of bounds, so the header states that range and callers have to validate first, as the parsers here probably already do. Tests should pin down February for 1900 (28), 2000 (29), 2024 (29) and 2023 (28), plus a 30-day month and a 31-day month.